A headless install can't send this machine's usage anywhere; it only captures and stores it locally. I want to point it at an OpenTelemetry collector, either once on the command line or lastingly in the settings, so usage from SSH machines reaches a central place.

Preferences keeps a table of keys, each with a stored name and a default, plus typed getters, setters and a changed signal per setting. The usage sender needs a lasting place for an OTLP endpoint. So I add an otlpEndpoint key to the Key enum, with a string getter and setter and an otlpEndpointChanged signal, following reportDaysLocal. An empty string means "send nowhere". I don't want Preferences validating URLs. The comment will say the value is stored as written and that whoever sets it checks it first. Trimming whitespace is harmless, and so is announcing only a real change.

Other code has to change with it. The table entry needs a stored name under tallyglass.otlp, and the headless start should fall back to this setting when no --otlp-endpoint is given. The round-trip test's row count forces a new row. That test should pin the stored line and the value read back. The signal test should cover emitting once per change, including a change back to empty.